When a contact is edited and the card is rebuilt, any text outside ASCII is written into the vCard 2.1 lines as raw UTF-8. This affects names, phones, company, web addresses, postal addresses, birthday, e-mail and notes. If the list is then saved in the ANSI encoding, characters that the code page lacks are lost. Some 2.1 readers also misread raw UTF-8. Text outside ASCII should instead be written the way phones and mail programs write it: quoted-printable UTF-8 with a charset mark. Every line of a rebuilt card should be plain ASCII, and separators, escapes and line breaks should keep their meaning.

Today each property in the rebuild is written in two steps. `head` writes the name and parameters, and `put` appends the pieces straight into the card as UTF-8. The address writer does the same, and the note goes through `encodeNote` under the bare `QUOTED-PRINTABLE` mark. So an "é" in a first name, or a CJK company name, lands in the card as multi-byte UTF-8. That is fine for a UTF-8 file. An ANSI save, though, has to squeeze those bytes into a single-byte code page, and an emoji or a CJK character cannot survive that. I want the card's own lines to be ASCII whatever the save encoding.

The fix is to stop streaming pieces and build each value first. With the whole value in hand, one writer, `value(rule, parameters, text)`, can decide. If `isAsciiText` holds, it writes the head and the text exactly as today, so existing ASCII cards come out byte for byte the same. Otherwise it adds `kUtf8QuotedPrintable` to the parameters, joined with a ";" when there are already type parameters such as `HOME;VOICE` or `WORK`, and writes the value through `appendQuotedPrintableUtf8`. N, FN, TEL, ORG, URL, BDAY, ADR and the single hidden e-mail all route through it. For N and the address I assemble the compound string with a small `joined` helper and append the suffix or fields to it, rather than writing pieces. This matters because the ASCII decision has to look at the whole value.

I could have encoded each component on its own, but the whole-value approach is simpler. The quoted-printable routine leaves ";", "\" and blanks untouched and only escapes bytes at or above 0x80, "=" and line breaks. Escaped separators therefore keep their meaning after decoding. FN still comes from the same texts as N. It also never folds, which avoids soft breaks that card readers disagree on. The "=" rule has a visible consequence: a first name of "=20,é" becomes "=3D20,=C3=A9", while an ASCII "=20," stays literal.

The note needs its own branch. ASCII notes keep the existing `kNoteEncoding` path so stored cards do not shift. A note outside ASCII gets the UTF-8 mark instead, and the routine turns CR LF, lone CR and lone LF all into "=0D=0A".

E-mail with typed types is the awkward case, because the type text is written as the user typed it, even outside ASCII. For an ASCII address I keep the current output: the part, ":", and `emailValue`, which still reacts to a quoted-printable mark inside the type. For a non-ASCII address there are two cases. If the typed part has no quoted-printable mark, I append the full UTF-8 mark. If it already has one, as in `HOME;ENCODING=QUOTED-PRINTABLE`, adding a second encoding would be wrong, so I add only `CHARSET=UTF-8`, and only when `charsetOf` finds none. The first address's ";PREF" now has to be appended to the part before this decision rather than glued in front of the value. I should check that `isQuotedPrintable` and `charsetOf` treat a mark like `X.ENCODING=QUOTED-PRINTABLE.Y` the way the existing e-mail row expects.

Tests need to pin several things down. The existing separator row must lose its "é" so it still shows the plain ASCII form. A new accented-name row should show separators, escapes and blanks kept inside the encoded N and FN. A row should fill every box with characters outside ASCII, some of them absent from Windows-1252, and cover the note's mixed line breaks. E-mail rows should cover a type that is already quoted-printable, a typed non-ASCII type, and the hidden address. The golden saved files, ANSI and UTF-8, edited and not, probably need regenerating and checking that no character is lost.